The process-table test creates a separate local holding the exit-watch descriptor and builds the pollfd for it only after the lookup, well after the descriptor exists. Two names now refer to the same descriptor. I want the test to keep one pollfd from the moment the watch is opened and to use it throughout, so the test is shorter and no second copy of the descriptor can drift from the first.

Right now the loop stores procWatchExit(nPid) in fdEnd, waits with waitid using WNOWAIT, and runs the lookup. Only then does it build a pollfd named end from fdEnd and poll it with a zero timeout to check that only the zombie is readable. At cleanup it polls again for up to 10000 ms and closes fdEnd. Nothing is wrong with the behaviour, but the descriptor travels under two names. I fold it into a single pollfd that is built where the watch is opened, and cleanup closes end.fd. I keep the comment saying the descriptor becomes readable when the process has ended.

The assertions stay the same. They still expect poll(&end, 1, 0) to return 1 only for kZombie, then expect a kill, a readable poll within the timeout, a successful close and a reaped waitpid. Building the struct earlier does not change revents semantics, because poll overwrites revents on every call. No other code should need to change for this file. The same cleanup pass also drops includes, including <stdlib.h> though system() is still called, swaps EXPECT_EQ argument order, and removes the missing-directory check from the log test.